When an update hand-over is armed and falls due while a batch of views is being cut, the program ends in the middle of the batch. That leaves only part of the selected images processed, with no "Fertig!" in the log. The hand-over should wait until the batch is finished and then end the program as usual, so that every selected image gets its cut views first.

While schneideBilder runs over several images, the event loop keeps turning for repaints and the progress bar. That lets the Form3 timer named Timer1 fire, and its tick calls the quit callback, which ends the program partway through the batch. I could stop the timer for the duration and restart it afterwards, but then I would have to remember its interval and whether it was running at all. The timer belongs to Form3, and Form1 should not manage its state. It is simpler to have Form1 look up that timer once in the constructor, keep a flag m_schneidet that a QScopedValueRollback sets for the length of schneideBilder, and swallow QEvent::Timer for that object in eventFilter while the flag is on. Because the timer stays armed, it ticks again once the flag clears. The scoped rollback also resets the flag on early returns. What I still need to check is that Form1 is actually installed as an event filter on that timer object, since otherwise the check never sees the event.

The test fills the image folder with twelve bitmaps and ticks one view checkbox. It replaces the quit action with a lambda that counts calls and records whether "Fertig!" was already logged. It starts Timer1 at 1 ms and clicks Command6. It must show that the quit runs exactly once, only after "Fertig!", and that all twelve "Bild LINKS erstellt" lines appear. To reach it from the test, Form1 needs a form3() accessor.